A rename template can only insert the file's modification date. Photos are copied and edited, so that date is often wrong. Users want a template token, written with the letter a and a date mask, that puts in the date the picture was taken. Where a file has no such date, the token should fall back to the modification date, and the trace should say which date was used.

Today TemplateExpander::appendToken handles a Date token by formatting token.text with entry.fileTime and tracing it as <D>. Nothing reads dates from inside the file. I am adding a CaptureDate token kind that the parser produces for the letter a, plus a matching explanation. Reading file contents is costly, so I do not want the expander to open files itself. It gets a captureDate callback instead. NameEngine sets that callback only when TargetTemplate::readsCaptureDates() reports such a token, and it routes the call through its captureDates_ cache keyed by full path.

In the expander, an unset callback or a result whose source is CaptureSource::None falls back to fileTime. That way a name is always produced. The trace adds the source text after the value so the user can tell the two cases apart. Tests should cover three cases: a found date, a fallback when nothing is found, and a fallback when no callback is set. Each should check the formatted mask and the trace wording.